When a movie's action scripts are loaded and a link question is answered No, or the reading is cut short by a No once the warnings pass the log's limit, the save does not reproduce what was read. It may ask the same question again, where a No ends the save, or write links that were never set. Such scripts should be written back exactly as read, up to any cut, so that saving, reloading and saving again gives identical bytes.

Today `ActScript::ImportFrom` keeps the bytes as read only when `midActionLink_` is set. When `FinishRead` throws inside `ReadFollowingFlow`, the exception is swallowed and nothing is recorded. In `ImportLinear` a Yes to "error with imported actions" keeps the script, again without a record. Either way the script reaches export with links unset, and export probably asks again or writes offsets the links never held. Reasking is a poor fix, because a No at the save throws and ends it. Clearing the script would throw away what the user chose to keep. I will add a `linksUnset_` flag, set in both catch paths and reset in `Clear`, and keep `asRead_` when it is set, just as for `midActionLink_`.

There is one edge case. When a No cuts the flow reading, the actions kept come from a shorter head block, so the kept bytes must stop at that length, not at the full block. For that, `ImportFollowingFlow` returns `head->Size` when a head exists, otherwise the block's size, and `ImportFrom` copies only that many bytes. The condition `Count > 0` stays. The tests should build many DoAction tags that each warn, with a Jump over an unreachable byte and unknown actions, so the warning limit is passed. Under both Yes and No, a second save must equal the first. The script tests should check that a WaitForFrame or WaitForFrame2 link left unset by a No is written as read, without another Ask and without any FixLinksBeforeExport log.